A window's Cargo is an untyped std::any slot used for two unrelated things. On a dialog it holds the closing reason: 1 for confirmed, 2 for cancelled, empty otherwise. On a control it holds a validation callback. Because the slot has no type, the close confirmation has to guess. A reason stored as some other integer type, such as a short or an intptr_t, is not recognised as "cancelled". A check stored as a plain lambda is silently skipped. I want Cargo to have explicit, typed meanings, so that the compiler enforces these conventions and the magic numbers 1 and 2 get names.

Right now VALID_ reads the dialog's Cargo as a std::any. It treats the dialog as not confirmed when the slot is empty or when IsCargoNumber says it equals 2. IsCargoNumber only tries int, double and long, so any other integer type falls through to "confirmed". VALID2_ does an any_cast to ControlCheck. Anything stored under a different callable type, including a bare lambda that was never wrapped in ControlCheck, fails the cast, and the control is never validated. Both are quiet failures. Nothing complains when a caller stores the wrong thing.

The root cause is that one untyped slot carries two roles, and the encoding of each role lives only in a comment. I could widen IsCargoNumber to more types, or add casts for std::function variants. That only patches guesses. The cleaner fix is a small struct in the window header with two typed members. The first is an optional intptr_t close_reason for the dialog. The second is a ControlCheck for controls. TWindow::Cargo then has that struct's type and the <any> include goes away. ControlCheck moves from the validation header into the window header, since the window now names it. The validation header includes the window header instead of <any> and <functional>. I also name the two reasons after the platform's IDOK and IDCANCEL. Today End defaults to 2, and the docs talk about "1 confirmed, 2 cancelled". Those numbers should come from one named constant, and End's default should use the cancelled one.

The semantics must stay the same. An empty close_reason or the cancelled value means not confirmed. Any other number still means confirmed, which one test relies on when it sets 7. On a confirmed close, VALID_ still resets the reason before running the checks, so a failed validation leaves the next close unconfirmed. In VALID2_ I still copy the check before calling it, because the callback may rewrite the control's own Cargo while it runs. An empty std::function counts as "no check", the same as an absent any did.

The doc comment at the top of the validation code has to follow suit: it should speak of Cargo.close_reason and kDialogCancelled instead of "nil or 2", and of Cargo.check instead of "a ControlCheck held in Cargo". Other places that assign Cargo, such as the library's dialog buttons setting the reason before End, probably use plain integers today. They still need a look so they write close_reason. Any code that stored a callback should write it to the check member.

The tests in this file mostly need mechanical rewriting. Dialog-level assignments go to Cargo.close_reason. Control-level callbacks go to Cargo.check. The loop that ran over an empty any and any(2) now runs over an empty optional and optional(2).

The tests should pin down these behaviours:
- Both the empty and the cancelled reason close at once without asking, whatever lModify says.
- A confirmed reason is cleared after a failing validation, so the test checks close_reason.has_value() is false, and the next close goes through unconfirmed.
- Checks run in order: dialog, then each folder page.
- A number other than 2, like 7, still triggers validation.
- Static texts stay skipped while the log control's check is honoured.